Policy evaluation error messages paste raw input straight into their text. That input includes JSON values, variable names, member names, collection names, unit names and timestamps. A large literal or a long, strange identifier can produce a huge message. It can also produce one with stray control bytes that floods logs or garbles the terminal. Every place that echoes user-supplied text into an evaluation error should quote it the same bounded, consistent way, so messages stay readable and predictable however big or odd the policy input is.

In the boolean evaluation code, every failure path that reports a value or name splices input text directly into the message. The literal and cast paths use `util::write_json_compact` on the offending value. The member-access path formats `access.object`, `access.member` and the compact JSON of the value. The unexpanded-variable path appends `node.as<Expression::Variable>().name` verbatim. Nothing limits the length of these strings or normalises them. A policy with a large array literal where a boolean is expected therefore produces an error carrying the entire serialized array.

The fix is a shared quoting helper and its consistent use everywhere user text reaches a message. `util/echo.h` provides `echo` and `echoed` for plain strings. The JSON utilities gain `echoed_json`, which is simply `echoed(write_json_compact(value))`. Its header comment states the compact text is cut to at most its first 200 bytes. Routing everything through one helper keeps the limit and the quoting style in one place, instead of each call site truncating on its own. I use `echo` inside `fmt::format` arguments and `echoed` where I build a `std::string` by concatenation. I am assuming `echo` returns something formattable; that still needs a check in `util/echo.h`.

While here, I notice the "Expected boolean literal, got: …" message is built identically in three places. These are `original_boolean`, the `other_literal_error` lambda in `chain_boolean`, and the literal case of `evaluate_boolean`. I pull it into one file-local `not_a_boolean_literal` returning `std::unexpected<EvaluationError>` so the three cannot drift apart. The cast message says "from cast" and stays separate. Structural messages without user input, like the interval-literal or group_by ones, stay as they are.

The same treatment is needed in the sibling files. Casts cover unit names, target types and dimension text. `read_decimal`, group keys, unknown collections and missing policy names also need it, as do window units and timestamp parsing. Note that `group_key_text` still returns the raw compact JSON as the key itself on success. Only the error message is echoed, which is correct because that string is data, not a message. Downstream messages like `target.error().message` come from other layers and are left alone here; whether those already bound their input probably deserves a look.

Tests should pin down a few behaviours. A boolean-context literal longer than the limit yields a message whose quoted part is capped as documented. Short literals such as `1` or `"x"` still appear in full. The chain path and the expanded-literal path produce exactly the same text as the original-node path. A member access with a very long member name is bounded too.